Several test classes carry their own identical copy of a helper that types text, Polish letters included, as key presses. The identifiers test is one of them. I want it to use one shared implementation so the copies can't drift apart and fixes happen in one place.

TestIdentifiers defines a private static typeText. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, because QTest's keyClicks only handles ASCII. The same body sits in the db-widgets test and the pod test. The SQL count/exec helpers are also repeated across tests. The screen-test helper header already has a typeText in the screentest namespace, so the right move is to include screen_testing.h, bring the name in with a using-declaration, and delete the local copy. Call sites then stay as they are. I considered qualifying every call as screentest::typeText instead, but that touches more lines for no gain.

The database helpers are going into their own sql_testing header. That way the identifiers test, which needs no SQL, uses only the typing helpers, although screen_testing.h still includes sql_testing.h and pulls in data and grid headers. The other tests get the same treatment in parallel. The existing Polish-input tests in this class should pass unchanged, because the shared body is the same.